Scanning a mechanism text for its rare keyword lines, such as the REACTIONS line, later UNITS lines and a THERMO section, means reading every line, so the cost grows with the whole file even when only a handful of lines matter. On large mechanisms these checks should cost little more than a search for the keyword's first letter. The lines found, their line numbers (with CR LF, CR and LF all ending lines) and the early-stop behaviour must stay exactly as they are now.

Today `ReadReactionsLine` and `HasThermoSection` drive a `LineReader` through every line. `ReadReactionsLine` skips blanks to look for "REAC", then keeps reading each later line for `UnitsLine`, and `HasThermoSection` tests each line for "THERM". All the per-line work happens even though a matching line must begin, after blanks and TABs, with one letter. My plan is a header template that uses `FindEither` to jump to the next occurrence of that letter, upper or lower case. It walks back over blanks and TABs and keeps the hit only if it reaches the text's start or a CR or LF. Speeding up `LineReader` itself would still touch every line. Searching for the whole keyword is awkward because of case folding and leading blanks.

Line numbers are the delicate part. I count them only for the lines I hand out, using a new `CountLineEnds(counted, start)` that goes from the last visited line to this one. It has no branches, so it can vectorise. A CR is counted only when no LF follows it. Because `to` always starts a line, the last byte before it is the end of a whole line and can be checked on its own. A visitor that takes only the line is detected with `is_invocable_v`, and then no counting is done. After a hit in mid-line I resume at hit+1, and after a visited line at its end. If the visitor returns false, the scan stops.

`ReadReactionsLine` now finds the REACTIONS line this way. It re-reads that line with a `LineReader` to get `rest()`, then scans the rest for 'U', numbering from found.line + 1. The test should compare the results with a reference built from `LinesOf` on many texts: letters at every position in a 16-byte block, mixed line ends, empty lines, an empty text and a letter at the very end. A second test should show that the scan stops when the visitor asks it to.